Saving a card straight to a sheet leaves the record without a picture name. The card's own picture is not written, so its stored file name stays empty, but a sheet has always named each card it lays out. Saving in sheet mode should give the record its name even when nothing is written under that name. The failure-box tests should expect this: a card without a name takes its title.

Today saveRecord skips a record's own picture when toSheet is set and the kind is not NewBack, and it leaves *rec.fileName alone, so a card saved only onto a sheet keeps an empty FileName. I will set it to base in that branch. Nothing is written under that name, so no failure can be reported under it, and it matches what a sheet gave the record before. The direct-save test has to change from expecting an empty name to expecting "Card 3".

The failure-box test then needs a new expectation for Command::Sheets. The writing fails, but the records still take their names before that, so comparing against the names captured earlier is wrong there. I am extending namesOf with a titled flag, off by default so other callers are unaffected. When it is set, an entry whose FileName is empty shows the record's title instead: Title where the record type has one, checked with a requires-expression, and Name otherwise. The other commands still compare against the unchanged names. I should confirm that base really is the title or name for every sheet kind, since the test relies on that.